Offline rendering of a sound file through the channel chain is slower than it needs to be. Today the file is processed in blocks of one hundredth of a second, so a long file means a great many small reads, writes and per-block set-ups, and each block is also copied in and out of per-channel buffers by hand. Offline renders should run noticeably faster. The output must stay exactly the same as now, sample for sample, including the final partial block. Read and write failures must still be reported with the same messages as today.

RenderFile currently sizes its block as samplerate / 100 frames (at least 1) and keeps an interleaved vector of doubles. Each loop pass reads that many frames with sf_readf_double, then copies each channel out of the interleaved data into its CSignalBuffer, resizing it to the frames read. It calls chain.Process for that channel alone, copies the result back, and writes the frames with sf_writef_double. At ordinary rates that is a few hundred frames per call. So the fixed cost of each block dominates: the library calls, the chain's per-block set-up, and a separate pass per channel.

The chain's result does not depend on where the stream is cut. The compressor, for one, reads its threshold, center and rate per sample and keeps its envelope state across calls. That lets me lengthen the block freely. I use a fixed 4096 frames, kRenderBlockFrames, the driver's largest block of 16-bit stereo, rather than scaling with the sample rate. A time-based size would only tie the render to an arbitrary duration. I also want the chain to take both channels in one call, ProcessBlock, instead of looping over channels here. The interleave and deinterleave move into a small SoundBlocks helper. It reads straight into the buffers and writes from them, so the loop keeps only the error handling.

Elsewhere, the compressor's sample-at-a-time Pass goes away. Run works in chunks of kEnvelopeChunk samples: it fills an envelope array first, then applies the curve's gains over the same chunk. The envelope recursion and the independent gain computations then no longer stall each other. This is why longer blocks pay off. I still need to check that ProcessBlock matches the old per-channel calls for mono files, where channels is 1, and that it handles a block shorter than the buffer's capacity.

Edge cases: the last block is usually shorter than 4096 frames. Read must report the frames it actually got and size the buffers to match, and Write must write exactly got frames. A zero return still ends the loop, and a negative return or an sf_error still produces the "cannot read" message. A test should render files whose lengths are not multiples of 4096, in mono and stereo. It should compare them bit for bit with a render made in small blocks, and should also cover the read and write failure paths.